When the quote site answers with something that isn't a quote page, the intraday update and the daily download treat it as a page with no issues. Examples are a maintenance notice, a portal login page or garbage bytes. Such an answer should count as a failed request, just like a truncated page, so that bad data doesn't quietly land in the quotes.

Right now RunIntradayUpdate hands each block request to client.FetchChecked with quotesite::QuotePageCutShort as the check. SiteSource::FetchDay does the same. That check only catches a page whose last table or issue row never closes. An answer with no issue table at all passes, because QuotePageCutShort returns "" in that case. ImportQuotePage then parses it as a block without issues. I want a check that also demands the quote page's structure: the "現在の日時" line in raw EUC-JP bytes, with a table starting somewhere after it. The lookup for "<table" should ignore case.

I'll put this in a combined CheckQuotePage. It runs the cut-short test first and only then the structure test, so a truncated real page still reports "ページが途中で切れています". Both call sites switch to it. Tests should pin down a few cases: a whole page passes, a cut page reads as cut, and "株価ページではありません" comes back for a page with no date line, a table only before the date line, binary junk, and the empty string.